The binary property-list writer loses UIDs. The reader hands a UID back as a dictionary holding the single entry {"CF$UID": n}, and the XML writer prints it that way too. When such a tree goes out through the binary writer, those entries are written as ordinary one-entry dictionaries, so a keyed archive that passes through XML, or through binary and back to binary, no longer holds UIDs. The binary writer should write such a dictionary as the UID it stands for, so that keyed archives keep their UIDs. Any other dictionary must stay a dictionary.

At present the binary writer sends every dictionary down the container path in Collect. It checks depth, enters the visit set and gives the dictionary an object index, then writes it with a 0xD marker and its key and value refs. So {"CF$UID": 7} comes out as a 0xD1 dictionary with a string key and an integer value. Since the reader models a UID as exactly that dictionary, the writer has no other way to tell a UID apart, and the 0x8N object kind never gets written.

The fix is to recognise the UID shape in Collect before the container branch and emit a leaf. The condition has to be narrow. It needs exactly one entry, a string key equal to "CF$UID", and a number value that is a signed integer between 0 and UINT32_MAX. A real, a string value, a second key or a different key such as "CF$UIDs" all keep the dictionary path. An integer of 2^32 or one below zero also stays a dictionary. The XML reader narrows such values, so those cases have to be built directly with CFNumberCreate.

I encode the UID as 0x80 | (width − 1) followed by big-endian bytes, reusing WidthFor and PutBigEndian. That gives 1, 2 or 4 bytes, so 0 becomes 80 00, 255 becomes 80 FF, 256 becomes 81 01 00, and 4294967295 becomes 83 FF FF FF FF. I make the UID a leaf, encoded into the arena and passed through InternLeaf, rather than a special container. That way two equal UIDs are shared by value like any other leaf. It also skips the visit and depth bookkeeping, which would otherwise tie the UID to object identity. Five reserved bytes is the most it can need. The header comment should also say that UID dictionaries become UIDs.

The test should check the root object's bytes at offset 8 for each case, both UID and non-UID, plus a read-back that compares equal to the input. For the two-entry case the expected marker is 0xD2. Two equal UIDs inside an array should give two objects in total, the array and one shared UID. Writing, reading and writing again should give identical bytes, which shows the round trip holds. I still need to confirm that the reader turns 0x8N objects back into the same dictionary shape, which the CFEqual checks depend on.